The virtual root sits in the wrong place. The main window owns the chosen task, the banner panel and its label, and the logic that switches between them. Yet the outline views object is the one that fills the tree, and it has to call back into the window just to learn where to start. Ownership of the virtual root should move to the outline views. They should hold the root, build the banner, and refill themselves when it changes. The behaviour users see must stay the same, and the window test should reach the virtual root through the views.

At present TfrmTovrinMain keeps a VirtualRoot pointer along with pnlVirtualRoot and lbVirtualRoot. Its SetVirtualRoot treats nullptr or the database root as "no virtual root". In that case it hides the panel and clears the To-Do banner. Otherwise it sets the banner text and shows it on both pages. It then updates the current task, refills the tree through views_, and rebuilds the To-Do list if that page is active. TOutlineViews gets the start node for DoFillTaskTree through a host callback named VirtualRoot. The state lives in one object while its main consumer is another, and the host interface carries a callback that exists only to bridge that gap.

I'm moving the pointer, the banner widgets and SetVirtualRoot/IsVirtualRootActive into TOutlineViews. It needs TWindowState to reach DataBase->Root, so it takes a reference to the state in its constructor. The banner is built there with MakeBanner, and clicking it resets the root to nullptr. I could have left SetVirtualRoot on the window and only moved the pointer. That would keep the window reaching into views for the rows and the views reaching back for the root, which is the tangle I want gone. The window-only effects become host callbacks instead: ShowToDoBanner for the To-Do page text, RebuildShownToDoList for the page-dependent rebuild, and FlushTaskEdits in place of the old UpdateCurrentTask call. That last swap needs a look to be sure it matches. I also add LetGoOfVirtualRoot, which points the root back at the database root without touching the rows. It is probably meant for when a document is closed or reloaded, and the callers still need checking.

The edge cases carry over unchanged. Setting the same task returns early. Passing nullptr falls back to the document root, and IsVirtualRootActive is false for both null and the root. InsertNewTask with no parent node now asks views_->VirtualRoot(), and actNewVirtualRootExecute calls views_->SetVirtualRoot. Everything else that touched the window's members, including the ToDo banner comparison and any load and clear paths, has to be repointed.

The test keeps its assertions and just reaches through Views(). It should check that the top rows narrow to A1/A2 and that the banner is visible with the exact text "Virtual root: \"A\". Click to reset.", matching lbVirtualRoot2. A new task with nothing selected must land under A. Resetting to Root() must hide the panel and restore A, B, C. The confirm dialog must still gate actNewVirtualRoot and show its prompt.